The patient-list benchmark measures its own hand-copied version of the patient screen's list query, not the query the screen actually runs. If someone edits the screen's SQL, the benchmark keeps timing the old text and nobody notices. The benchmark should always run exactly the list query the patient file screen uses for its first page, unfiltered, so its numbers stay meaningful.

Right now BM_PatientListSqlOnly builds its own string literal for the patient list and wraps it in the paged "select * from (...) as grid_rows limit ? offset 0" form with PagedQueryModel::kPageSize. Its comment admits it is a copy "as it stands in patient_registration.cpp", so it drifts silently. The copy also has no slot for search conditions, while the screen's kPatientList takes a conditions argument via arg(). I'll rename that constant kPatientListSql and give it a free function, PatientListSql(conditions), declared in patients/patient_registration.h with an empty default. loadPatientList will call it, and the benchmark will call it with no argument. Then both go through one path, and an empty conditions string gives the unfiltered list the benchmark wants. I prefer this to exposing the raw constant in the header, because callers shouldn't have to know about the placeholder and call arg() themselves.

While I'm here, I'll replace the hand-rolled next() counting loop with bench::ReadAll, which probably counts rows the same way. I still need to check that it walks the whole result and returns the count. The rows counter should still report the first page's size. A check worth keeping is that PatientListSql() with no argument leaves no stray "%1" in the SQL.